The Cessna 152 identity test behind one add-on model's fixed maximum speed takes no input. It can only answer from global state, not from the snapshot being decoded. It should be asked of that snapshot, so the decode answers for the data it is actually handling.

Right now DecodeHooks::IsSupportedCessna152() takes no argument. ProgramDecodeHooks forwards it to CurrentAircraftIdentity().IsSupportedCessna152(), so the answer ignores the snapshot the decoder is working on. AfterMagneticVariation already receives the SimSnapshot being decoded. Passing the same const SimSnapshot& into the identity test keeps the two hooks consistent and lets an identity decide from the decoded data. I'll take it by const reference because the test should only read it. The alternative is having implementations reach for a current-snapshot global, which would hide which slot is meant.

Every override has to follow. That means ProgramDecodeHooks and the AircraftIdentity implementations: AlwaysCessna152, Cessna172, Boeing737 and FixedIdentity. Their sibling IsSupportedCessna172 and IsSupportedBoeing737 checks should take the snapshot too, for symmetry. Existing implementations can ignore the parameter for now, so behaviour stays the same. The default here stays false. The SnapshotSlots test for the maximum-speed override should still show that the installed identity decides it.